The bare test host's `restore` command can only set a state into a stream after some number of the host's own bytes. There is no way to restore from a stream left at its end, as a host does right after writing the state. That is how hosts have always called setState, and the plug-in's handling of it needs a test. The wanted form is `end:<state file>` in place of a byte count.

Today each `restore` item is `<host bytes>:<state file>`. The count is parsed with atoll, the stream is seeked to that offset with kIBSeekSet, and then setState is called. A host that writes the state and hands the same stream back without rewinding leaves the position past the state, at the end of the content. No number expresses that, because the host bytes sit in front of the state, and the position a caller wants depends on the size of the whole content. So I'll accept the literal "end" before the colon. It means no host bytes are prepended, and the seek goes to content.size() instead of the offset. Using a numeric sentinel like -1 on the command line would only hide the intent, and atoll gives 0 for any other text. A plain word keeps it readable, and the test side can map its own -1 to "end".

The usage comment should document the new form. The test adds a case, "a good state, the stream left at its end", expected to be taken. It should pin down that setState returns kResultOk and the gain changes back, for both the sized and the unsized stream. Per the test's comment, the plug-in probably reads from the start when the position stands past the state. That behaviour needs a look in the plug-in code.